The type that keeps each three-terminal element's anchor is called `AnchorPlaces`. The name is too narrow. The type does more than record places: it gives each anchor an id and a name, tracks its seat and its first-met key, and groups anchors that share nodes. Rename the type to say it is the anchors' record. Update every user and every comment to match, and leave behaviour exactly as it is, so that callers and readers are not misled about what the type holds.

The type maps anchor names to ids through `id` and `name`. It keeps each anchor's seat, answers `key` and `first_met`, groups anchors by node set in `on_same_nodes`, and follows list changes through `follow`. "Places" describes only one of those jobs. I am renaming it to `Anchors`. That covers the constructor, the nested `Seat` and `Key` types, `reseat`, `seat_now`, `id_of`, the `nodes_of` helper's signature, and `AnchorQueue`'s constructor and member, which I am renaming to `anchors_`. The member on `AnchorRun` becomes `run.anchors`. In `group_partner_kept` and in `touching`, the local `places` becomes `anchors`. Comments that speak of "the anchors' places" will say "the anchors' record" instead, and the header note that points at `AnchorPlaces::on_same_nodes` needs the new name too. While I am in `touching`'s file, `terminal_stem` becomes `anchor_stem` so its name matches. Its behaviour does not change.

A pure rename could break the build in places I do not reach, so I need to grep for any remaining `AnchorPlaces` or `.places` uses in other translation units. The tests can keep their local variables named `places` and only switch to the new type. No new test is needed. The existing `AnchorQueue` tests, such as the walk-order drain and the renamed-anchor case, should keep passing unchanged, and that is what shows the rename left behaviour alone.